Two gaps in how the player handles OSC. First, the settings file osc.txt is read line by line without any size limit. A huge file, or something that is not a settings file at all, is taken in whole. It should instead be refused with one clear message, and the player should go on running without OSC. Second, a player that listens for remote motion can end while its remote words are still held in the shared section. Those values then stay frozen for the other processes reading the section. When the player ends, they should be released.

Today OpenOsc opens kSettingsFile as an ifstream and parses it directly, so nothing limits how much it reads. I will read at most kMaxSettings + 1 bytes in binary mode and keep only what gcount reports. If more than kMaxSettings came in, I print one stderr line and return. Because CloseOsc has already run by then, the player carries on with no OSC. If the text fits, I wrap it in an istringstream named f so the existing line loop stays as it is. A 64 KiB cap covers any real settings file by a wide margin. Reading one extra byte tells "too large" apart from "exactly at the cap" without ever loading the whole file. For the unit cases that already expect a single message and no OSC, I want one case with a valid send line followed by 70000 '#' characters. It must be rejected even though its first line is good.

For the listener, PublishRemoteMotion already drops held words once they expire at a given time. Calling it with INT64_MAX at exit should therefore release everything this copy wrote. I register that call with std::atexit after the listen socket is set up. OpenOsc can run more than once, so a static flag keeps the handler from being registered twice. I still need to check that the section and the osc state are still valid when atexit handlers run. A player-level test should run a listener against a named ORVANTE_SHM_NAME section, then confirm that no remote word is left behind after the player ends.